The ring beam verification has no sketch. The other verification kinds (bending beam, flat slab, pressure member, and the others) each give a 2D picture of the entered geometry, but a ring beam entry gives nothing. Users want the same aid here: a plan of the beam between its two bearings, with the insulation band on the outer faces and the adjoining walls, and a side view of the cross-section with its four bars. Dimensions should carry the entered values, or the grid's symbols when a value is missing. Those symbols change with partial safety. Missing values should still give a sensible, proportioned drawing.

Today the data class can fill sketch records and compute point tables for the bending beam, flat slab, pressure member and the fourth kind, but not for the ring beam. Each kind follows the same two steps. A Get…Sketch method turns the current entry into a record of lengths, labels and colours. A free Calc…SketchPoints function then turns that record into a fixed array of points, which the 2D drawing code uses. I add GetRibaSketch, a WadeRibaSketch record, a 41-point WadeRibaPoints array, CalcRibaSketchPoints, and a DrawRibaSketch2D that goes through the shared sketch frame. I keep to this pattern rather than drawing straight from the entry, so that the geometry can be tested without a canvas.

The mapping needs care. The grid's "Höhe" is the entry's d and its "stat. Nutzhöhe" is the entry's h. So the sketch's height takes d and its depth (the effective depth) takes h. The beam carries horizontal loads, so the height lies across the wall in plan and the width is vertical in the side view. The labels must match the grid's row names. Without partial safety these are b, qb, qh and qn; with partial safety they are la, b, h and d. The span and the insulation keep lw and dd either way. A given value shows as its formatted length, and a missing one shows as the symbol.

Missing values are scaled through a CRatioList with lw as the reference. The default factors are 3.0 for lw, 0.24 for the bearing, width and height, and 0.19 for the depth. With only the span given, everything scales from it. With nothing given, the factors are used as they are. The insulation is left out of the ratios on purpose, because a band of 0 means there is no band. The derived sizes follow from the bearing la, the span or the height h: unit size 1.1 la, wall stub 0.4 lw, outer wall run 2.5 la, view gap 2.5 la, dimension offset and margin la, 3D label offset 2 la, and bar diameter 0.15 h.

The record must be reset at the start. Without that, a record filled earlier would keep its values when there is no entry at the active index. So I assign an empty WadeRibaSketch, fill in the colours, and return if there is no current entry. That leaves only colours and zeros.

For the points, the plan puts the beam strip at 0 ≤ y ≤ h between the bearings. The bearing walls rise to h plus the stub, and the outer wall runs on past the right bearing. The insulation band is offset by dd on the outer faces, and the dimension anchors sit at −offset. The side view starts one view gap to the right of the outer wall. It scales by a factor k, which is 2 when sideViewDoubled is set, so that the narrow section is still readable next to a long span. The plan does not depend on k, but the section, its insulation strip, the bar centres at distance d from the faces, its dimensions and the upper right frame corner do. The last two points give the drawing extent.

The tests should cover several things. They should check the labels under both partial-safety settings with only the span given, and the scaled zeros, for example a bearing of 0.2 and a depth of 0.19/3·2.5 at span 2.5. They should check that insulation 0 gives no band, and that an empty entry gives the defaults. They should check the reset when there is no entry. With a full entry, they should check point coordinates for the single and the doubled side view. The 2D drawing test should check the title, the dimension codes and texts, and a side-view section of 0.48 by 0.60 at double scale. It should also check that with no entry the message "Bitte definieren Sie einen Ringbalken..." is shown. The method declarations in CWadeData and the header prototypes have to be added alongside.